The test LongPageGoesOnOnANewSheet keeps a pointer to the first text on sheet 2 while looping over the recorded texts, then uses it after the loop. That pointer probably refers to a copy that no longer exists, so the test can read invalid data. The test should check reliably.

The test fills the canvas with a hundred lines through SeiteEinrichten, then calls canvas.Texte() twice: once to count the texts and once as the range of the for loop. Inside the loop it saves &a in weiter for the first call on sheet 2, and the code after the loop probably reads it. If Texte() returns the vector by value, as it likely does, the range-for binds a temporary that lives only as long as the loop. After the loop, weiter points into freed storage. The results then depend on what is left in memory, and a sanitizer would report it.

My fix is to copy the result once into a local const std::vector<TAufruf> texte and use it for both the size check and the loop. That keeps every element alive for the rest of the test, and it also avoids building the vector twice. I could change Texte() to return a reference, but that changes the test canvas's interface for every other caller. Keeping the fix inside this test is simpler. The assertions stay the same: 100 texts, more than one sheet, each line within 1493 minus YOben, and a text that continues on sheet 2.